On a 10-bit-per-channel window the palette still comes out at 8 bits per channel. The palette holds 16-bit values, but the texture storage the driver chooses (Mesa picks 8 bits) throws away the levels a deep window could show, and smooth gradients band. Ten-bit windows should keep every palette level, while 8-bit windows stay as they are. Separately, the image paths always upload and draw in one step, so a frame that is already on the GPU cannot be drawn again without a second upload. Drawing should work without re-uploading.

Today uploadPalette calls glTexImage1D with internal format 3, meaning three components at whatever depth the driver likes. In Mesa that is 8 bits per channel, so the 16-bit palette is cut to 8 bits before the shader ever looks it up. On a window with 10 bits per channel, the image program then cannot produce more than 256 levels per channel. I want a tenBit argument. When it is true, the texture is stored as GL_RGB16, which keeps at least the 10 bits the window shows. When it is false, I keep format 3, because 8 bits is enough there and the 8-bit path should behave exactly as before. Callers that do not care, such as the benchmark setup and the display-path tests, pass false. The real call site probably passes the window's ten-bit setting, and that still needs a look.

The second need is splitting upload from draw. drawImageTexture and drawPaletteEmulation each bind the image texture, call glTexImage2D, enable texturing and call the display list, all in one call. I could add a "skip upload" flag to each, but a flag like that hides two different jobs behind one name. Instead I split each into an upload function and a draw function. uploadImageTexture binds texture unit 0 and loads the GL_R16 counts. drawImageTexture enables 2D and 1D texturing and calls listShader. uploadPaletteEmulation loads the RGBA staging. drawPaletteEmulation calls listPlain.

Each half takes its own TextureStateGuard. The draw half has to select texture unit 0 again when shaders are available, because the guard from the upload half has already restored the earlier state. One detail needs checking: in the old combined function, glEnable(GL_TEXTURE_2D) ran before the upload. Now the palette-emulation draw never enables GL_TEXTURE_2D itself. I need to confirm that listPlain enables it, otherwise the emulation path draws untextured.

The header comments, the benchmark and the tests all need updating so they call upload and then draw. The existing test, where every count shows its own palette entry on each path, should still pass with tenBit false. Ideally I would add a test that draws twice after a single upload and checks the second frame matches. A tenBit-true test would only be meaningful on a deep visual, so it probably has to skip when the window is not 10-bit.